Two resource-defined dialogs look cramped. In the download-from-server dialog, the field labels ("Service URL:", "User Name:", "Password:") are a little too narrow and can probably be clipped with some fonts or DPI settings. In the manager dialog, the list view is narrower than it needs to be next to its Default/Edit/Delete buttons. I want the labels to have enough room to show fully and the list view to get more width. The dialogs' overall right edges and the other controls should stay where they are, so nothing else in the layout moves.

These dialogs are built from constexpr arrays of DialogItem entries whose last four numbers are x, y, width and height in dialog units. In kDownload, each label starts at x 10 and is 44 wide, so it ends at 54. Its edit control starts at 56, leaving a 2-unit gap, and is 75 wide, ending at 131. The Download button sits at 141. In kManager, the list view spans from 10 to 157. The three buttons start at 163, are 50 wide and end at 213, which matches the right edge of the hidden static at 10 + 203.

For kDownload I am widening each label from 44 to 46. That moves the edit controls from 56 to 58, keeping the same 2-unit gap, and narrows them from 75 to 73 so they still end at 131. The Download button and the hidden static keep their positions and sizes. For kManager I am widening the list view from 147 to 152. The buttons move to 167 and shrink from 50 to 46, so they still end at 213. The gap between the list view and the buttons becomes 5 instead of 6. I am not enlarging the dialogs themselves; taking width from the neighbouring controls keeps every outer edge where it was.

The cost is that the edits lose 2 units and the buttons lose 4. "&Default" is the longest caption, and 46 units should still fit it, but I should check it visually. Any localized copies of these dialogs probably need the same treatment. That still needs a look. A test, if the project checks layouts, should confirm that in each array no controls overlap and that the right edges stay at 131 and 213.